The device request names and their argument counts are written out as bare strings in several places: the daemon's request table, the client's device manager, the network settings helpers and the config proxy. Any of these copies can drift from the others, and then requests go unanswered or fail with nothing to flag it. I want each request declared once, with every sender and receiver drawing from that one declaration, and the wire text kept the same byte for byte.

The table in QmDeviceConfiger::OnRequestMsg pairs each literal request name with a hand-written argument count. It has QmDaqGetDeviceAttribute at 1, the Set at 2, the channel Get at 2 and the channel Set at 3. Only the device read keeps ErrorCode::ArgumentEmpty for a missing argument. Meanwhile the client builds the same names through BuildCommand, and the proxy compares the operation against the literal strings. Nothing ties the name to its count, so a typo or a mismatch stays hidden until run time.

I am moving the table to Serve(qm_protocol::k..., handler[, error]) so that each entry takes its name and arity from the shared protocol declaration. I am keeping the entries as a static constexpr table rather than building them at run time, which probably means Serve and the declaration have to be constexpr-usable. The ArgumentEmpty override still has to be passed through for the device read alone. The client code, the network setting helpers and the proxy switch to the same declarations, through .Text(...) and .name. A test should check that each declaration's Text produces exactly the old comma-joined string, including empty fields and values that contain commas.